The platform layer does more than it should. On POSIX it implements the host-visible recursive mutexes itself, and its thread-end and fork code reaches into mutex state to abandon or reset them. On Windows the same entry points are thin wrappers around kernel mutexes. The resources should live in their own layer above the platform, which should offer only the primitives that layer needs. The host-facing behaviour must stay the same: recursion, abandonment when a thread ends, close while held, time-outs, and correct state after a fork. This keeps the layering clean and makes the two systems easier to maintain.

Today the platform header declares MutexCreate, ObjectWait, MutexRelease and ObjectClose as the thread resources for every system. On Windows they wrap CreateMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle, and MutexCreate and ObjectClose also count calls, MutexCreate also injecting faults. On POSIX the mutexes live inside the platform's object table next to the thread records. The thread-record code shows the coupling: ThreadEnded calls a ReleaseHeld that walks record->held and abandons each mutex, and ResetSlotInChild resets mutex words, owners and deleted slots after a fork. The platform knows what a mutex is, and it should not.

I want a separate resources layer that owns the mutex logic. On Windows it can delegate to the kernel. On Linux it keeps the futex-word mutexes with its own handle table. The platform then shrinks to primitives. The Windows wrappers become explicitly kernel calls and are documented as existing only there. I drop the fault counting from them, because the resources layer above is probably the right place to count MutexCreate and ObjectClose for both systems; that still needs checking. On Linux the mutex file moves under the resources layer, out of the platform's namespace.

The moved mutex code needs several things from the platform without knowing ThreadRecord. It needs the calling thread's record, made on demand, and a way to look it up without creating one. It needs a record's identity, and whether that record's thread is parked, which replaces reading owner->sleeping in HolderSleeps. It needs one pointer of zero-filled room beside the parker's existing room to hold the head of the held list. It needs a cheap thread identity: I read __builtin_thread_pointer where it exists, off Windows, so take and give-back need no record lookup. That is valid only if no two living threads share the value, and if a thread gives up what it holds before its identity can be reused. The second condition holds because abandonment runs from the end hook before the record is freed. The layer also needs page mapping for its handle table, and a way to arm the exit watch before any call that may leave a thread inside the library.

I considered keeping ReleaseHeld in the platform and exposing a second hook for it. But the parker end hook already runs first on the ending thread, before identity is cleared and FreeRecord runs. Widening its contract to "unlink and abandon" is simpler. The risk is ordering: the core's unlinking and the resources' abandonment must both happen inside that one hook. I have to make sure whoever registers it calls both, and that registering null still waits for threads already inside it.

Fork handling splits the same way. The platform's child handler now forgets only records of parent threads, freeing them and zeroing their identity. The mutex resets that ResetSlotInChild used to do must move into the resources layer's own fork handlers. Those handlers must keep an owner's mutex held without waiters, abandon others that were held, and free slots that were closed but not yet freed. The registration order relative to the platform's handlers still needs a look.

Tests should pin down several behaviours. A thread that ends while holding several mutexes leaves each of them abandoned, and a waiter sees that. A mutex closed while held stops answering to its handle and its slot is freed later. After a fork, the child's own held mutexes stay held, and the parent's other threads' mutexes come back abandoned. The held-list room and mapped pages start zeroed. Identities are distinct across concurrently living threads. On Windows the renamed kernel calls behave exactly as before apart from the fault counting and injection.